The C++ sources are not laid out consistently. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, long calls wrap at a fairly narrow width, and include blocks are grouped and ordered by hand. That means renaming a function re-indents every wrapped argument, and reviews fill up with whitespace noise. I want the theme-loading code, its headers and its tests brought to one automatic style that can be re-applied at any time, with no change in behaviour.

The sheet-loading functions (loadFrames, loadPictureSheets and the Load*Frames/Load*Images wrappers) build large braced aggregates. These are FrameSetFields records and lists of PictureSheet entries made of member pointers and pixel sizes. Today they wrap at a narrow width, and each continuation line is padded to sit under the opening brace or parenthesis. The path concatenation in loadFrames and the bitBlt call both break mid-expression for the same reason. The aggregates carry no spaces inside the braces. The headers and tests follow the same hand-aligned habits, and their include groups are split by blank lines in an order nobody enforces.

The real problem is that alignment-based wrapping couples the indentation to the length of whatever precedes the parenthesis. If the loadPictureSheets signature or a call site changes, every following line moves. A fixed continuation indent with a wider column limit avoids that. It also lets the frame-set initializers fit on two or three lines, which reads better than ragged ones.

I'd rather run the formatter over the touched sources than hand-edit them. A hand pass would drift again at once, whereas a formatter configuration can be checked in CI and re-run. The style needs a fixed four-space continuation indent, spaces inside braced lists, and constructor initializers broken before the comma, as in ThemeRebuild. Quoted includes should be merged into one sorted block, and angle-bracket includes into another. The output is mechanical, so nobody has to argue about each line.

Some edge cases need care. The kThemeSheets array ends with a trailing comma, so the formatter puts one member pointer per line. That is longer, but it is fine, and it makes adding a sheet a one-line change. The include regrouping matters more. In the sheet loader test, render/sheetloaders.h used to come first on its own, which quietly proved the header was self-contained. After sorting, recordingthemewindow.h comes before it, so a missing include inside sheetloaders.h could now be hidden. Probably nothing breaks, but I should confirm that each header still compiles alone. The same holds for the theme test, where std headers like utility and string swap places. Those orderings carry no meaning.

Nothing outside whitespace and include order should change. The member pointers, the sheet sizes (for example 193 by 353 for the doors and 624 by 466 for the interface pages), the +5 and +1 mask heights and the argument order to loadPictureSheets must all come through intact. Any other file the formatter rewrites should get the same scrutiny. I still need to check whether generated or third-party sources need excluding from the run.

For verification, comparing the sources with whitespace ignored should leave only include reordering. The full build must succeed. The existing tests, such as SheetLoadersTest's FrameSetSheetIsFramesTimesFrameHeightPlusFiveHigh cases and the theme-key list, must pass unchanged, because their expected sizes and key sets are themselves only being re-wrapped. No new behavioural test is warranted. A formatting check in CI would pin the style from here on.